Two collision-detection test files each carry their own private copy of the same pose-test helpers. One is the code that moves a top-level item and refreshes its world placement. Another is a seeded random generator for directions and rotations. The third is a bisection that places a mover at a target reference distance. The copies have already drifted apart in search range and signature, and only one of them reports the distance it reached. I want a single shared version next to the convex reference geometry that both box tests and other pose tests can use. That way fixes and tweaks land once and the tests stay consistent.

In this box collision test file there is a local MoveTo that writes _41, _42 and _43 of the item's transform and calls UpdateWorld(nullptr, nullptr). There is also a local RandomPoses class wrapping a std::mt19937, with Uniform, Direction (rejection sampling inside the unit ball, vector length above 0.2 and at most 1.0, then normalized), Rotation and Size. Last, a PlaceAtDistance template does 40 bisection steps over [0, 5] along a direction. Its caller passes a makeSolids lambda returning a pair, and the template compares convex_reference::Distance against the target. The other test file has nearly the same code, but its PlaceAtDistance takes the fixed item directly, searches over [0, 3], and returns the final distance. That divergence is the real problem: two helpers with one name that behave differently.

I'm moving MoveTo, RandomPoses and PlaceAtDistance into the convex_reference header, since that header already holds Distance and the solids. That means adding <random> there. For PlaceAtDistance I'm keeping the lambda-based shape from this file, not the fixed-item shape from the other file. The lambda lets callers build any pair of solids, boxes or otherwise, without the header needing to know about Solid constructors from items. I'm also taking the other file's return value, so the shared version returns the distance reached after the final MoveTo. Callers that ignore it lose nothing.

The upper bound becomes 5.0 for everyone. The other file's RandomBand call now searches a wider range than its old 3.0, which changes the bisection midpoints. The placed positions may therefore shift slightly for a given seed. Forty halvings of 5.0 still give resolution far below the 0.002 lower end of its targets, so precision is fine. The seeded draw sequence from RandomPoses is not affected, because the bisection consumes no random numbers.

Size is specific to boxes, and the shared class shouldn't assume what a size means for other shapes. So I'm leaving it out of RandomPoses and keeping a small RandomSize(RandomPoses&) in this file that draws three Uniform(0.2, 1.2) values. The call sites in BoxOnLandTouchesAtItsLowestVertexInBothOrders and RandomPosesMatchTheReferenceDistanceWithinTheBand switch from random.Size() to RandomSize(random). The draw order within each expression stays the same as before, so the seeded sequences should be unchanged for these tests.

Using-declarations for MoveTo, PlaceAtDistance and RandomPoses inside the anonymous namespace keep the existing call sites unqualified. The other file imports only MoveTo and RandomPoses and calls convex_reference::PlaceAtDistance explicitly with a lambda that builds std::pair(Solid(*mover), Solid(*fixed)). One edge case: MoveTo only sets the translation, so it is valid only for top-level items. That is why it passes null parents to UpdateWorld, and the header comment should say so. Direction's loop terminates with probability one; nothing changes there.

The tests themselves pin the behaviour down. The band test should still see in-band targets (0.002 to 0.028) produce contacts and beyond-band targets (0.032 to 0.08) mostly not. The land test should still find the lowest vertex within the band. The other file's RandomBand statistics are worth re-running to confirm the wider search range hasn't moved its pass rates.